A test cannot currently save itself to disk. Users need to save a test in place, to save it under a new name, and to save it as a template copy that leaves the open test untouched. A save that fails must never damage the existing file or change which file, name or saved state the test has. The save dialog should open in the user's last save folder and show the application's display name in its filter.

CTest has an undo stack with a clean-state signal and it can load raw data from another test. It has nothing that writes itself out, and it has no shared notion of its own file extensions. I plan to add the results and template extensions, each in a plain form and a dotted form, as static inline constants. The filter string cannot be a static constant like those. A string built during static initialisation would be fixed before the application sets its display name, and the binary file tests set that name at run time. So the filter has to be a function that builds the string on each call.

All three save entry points will go through one writeToFile(alwaysAsk, asResults, asCopy). save asks for a file only when the test has none, saveAs always asks, and saveAsTemplate is a copy. Writing goes through the security policy, the same way reading does. The test's state changes only after a save succeeds and is not a copy. Only then does the test take the new name and file and get marked clean. Tests should check three things: a failed write leaves the old file's bytes, the test's name and file, and the dirty state unchanged; a template save leaves all three unchanged; and preferredSaveDirectory returns the user's last folder.